When a later request on a kept-alive client connection fails its checks, the connection is refused or closed straight away. Answers to earlier requests still on their way from the origin get cut off mid-stream. This happens when a request is malformed, uses HTTPS, names an origin that is not allowed, names a different origin, has a head that never completes, or times out. The client then sees a truncated response and cannot tell which requests succeeded.

Every earlier answer should reach the client whole before the refusal or close. A request asking to switch protocols should become a tunnel only once the origin actually answers 101.

Right now the pipeline treats the origin's stream as opaque. It splices up to the pipe's capacity per round and never knows where one answer ends and the next begins. So when `takeClientBytes` or `handleRequestHead` rejects a later request, the only choices are `refuse` or `cancel`, and both discard whatever is in flight. The same is true when the client's end arrives inside a head. The head timer also calls `cancel` unconditionally. That is the root of the truncation: without framing the answers, there is no way to know when the earlier ones are done.

To fix it I need the response side to be framed as it passes, without giving up splice for bodies. The tempting alternative is to read the origin's bytes into userspace and parse everything. That would cost a copy of every body. Instead I'll peek (MSG_PEEK) at most a small window, capped by `lookSize`, the pipe capacity and the worker's read buffer, and only when the framer is looking at a head or chunk line. The framer reports how many of those bytes it has consumed, and I splice exactly that many as `owed_`. For a body of known length, I cap the splice at the remaining count and report what moved. Everything else goes as it comes. Each accepted request tells the response framer whether it was a HEAD and whether it asked for an upgrade, since a HEAD answer carries no body.

A rejection after the first request now records a pending stop: a status and body, or empty for a plain close. It also stops reading the client. The stop completes only when nothing is outstanding, nothing is owed, and the downstream pipe is empty. Then it refuses or cancels. One edge case is an answer whose end only the origin's close can tell. There I half-close towards the origin once `toServer_` is drained, and let its end finish the connection. That is also why `finishIfDone` must accept a pending stop in place of our own write shutdown. I check the stop after every event round, after resolution, and from timer callbacks, which now also refresh interest. The timer gains a member-function action so the head deadline can defer, with `cancel` as the default for the other timers.

For upgrades, the request stream reports that the bytes after such a request cannot be judged yet. I hold them and stop reading further. Once the framer sees a 101, the stream switches to tunnelling. If a final non-101 answer comes back with nothing outstanding, the held bytes are fed back through `takeClientBytes` as ordinary requests. If framing was lost, I can't tell what was answered, so I stop.

`refuse` has to reset all of the new state: the framer, `owed_`, held bytes, the switch flag and the pending stop. Otherwise the refusal's own bytes would be counted against stale framing. The MSG_PEEK path must treat a zero return as the origin's end and give the pipe back on would-block, like the splice path does.

Tests should pipeline a good request and a forbidden one, and check that the first answer arrives complete before the 403. That needs Content-Length, chunked, HEAD and close-delimited answers. Also test a malformed second request and a second head that stalls past the deadline. For upgrades, check that a 101 lets the following bytes pass raw. With a 200 instead, a following request should still be checked and refused if its token is bad.